A talk script can pass very long strings to bound engine calls such as regChara and CreateImage. The work budget counts such a call as only a few instructions, yet its body copies, builds, folds, converts and looks up every byte of those strings and writes log lines. As a result, one resume spent on calls with long strings can run far past what the budget is meant to allow. Bound calls should be charged by the bytes of the strings they receive, and the charge should come before they do any work. Calls with ordinary short strings should cost what they cost today.

Today RunOverloads in the binder goes straight to matching overloads: it counts the arguments, tries each candidate, and calls the first one whose arguments convert. No string length is weighed, so a call given tens of KiB of text costs the run the same few instructions as one given a short name. Every method and constructor call goes through this one spot, so charging here covers them all. It also runs before any overload reads its arguments, so a call that is too expensive raises the budget's error and its body never starts.

I add ChargeStrings. It sums lua_rawlen over every LUA_TSTRING argument from `first` to the top and passes the excess to ScriptHost::ChargeWork. The first kFreeStringBytes (256) are free, so names, short paths and a line of message keep their old cost. Past that the charge is one unit per kStringBytesPerUnit (8) bytes. I charge by length rather than per overload because one rule at the dispatch point stays correct as new bindings are added. Numbers, tables and userdata are skipped; only the string arguments are counted. The binder needs script_host.h and cstdint for this, and the header comment should say that calls are charged by their strings. The rate is picked so that a call given more than about 24 KiB passes kTalkScriptLimits' budget on its own, which the bench measures.

The test loops on testProbe:concat2(s, s) under kTalkScriptLimits and pins three cases. A character path of ordinary length should allow more than 300 calls before the budget runs out. Two 2 KiB strings should allow fewer than 10. Strings near the string cap should fail on the very first call, because the charge is made before the body runs. A bench compares the worst hostile regChara and CreateImage resumes against a short one.